When a client's acknowledgement of the last handshake step goes missing, its first real messages, such as a Join, arrive while the server's peer is still waiting on that acknowledgement. ENet probably drops them then, so the client looks connected but its Join never lands until a resend, if one comes. The gate that already screens incoming datagrams should repair this: for a link still waiting on that acknowledgement, a datagram from it that carries commands but no acknowledgement should reach ENet as if the acknowledgement had come first. Other datagrams should pass through unchanged.

The gate currently works on an incoming datagram through `TurnAway(host, now)`. It reads `host->receivedData` and `host->receivedDataLength` and can take transport goodbyes out of datagrams on links that are up. It only ever shrinks a datagram or leaves it alone. In the test, `FakeHost::TurnedAway` moves the bytes into its own `received` vector and points `receivedData` at it, which is enough when nothing grows.

The new need is a peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`: the server has sent VERIFY_CONNECT with the acknowledge flag and is waiting. If the client's acknowledgement is lost and its next datagram only carries reliable sends, ENet probably refuses those sends, because the peer is not yet connected. The fix I want in the gate is to put an acknowledgement of that VERIFY_CONNECT at the front of such a datagram. It uses the channel, reliable sequence number and low 16 bits of the sent time of the command sitting in the peer's `sentReliableCommands`, so ENet moves the peer to connected and then takes the Join. I prefer this to changing ENet's own handlers. The gate already inspects and rewrites datagrams, and it keeps the vendored library untouched.

Putting bytes in means the datagram grows, so the gate has to write into a buffer with room. The natural buffer is the host's own `packetData[0]`, where ENet normally receives. The test helper must therefore copy the bytes there and point `receivedData` at it, not at a vector it owns. Otherwise the gate would be writing past a test-owned allocation. The `received` member goes away. The test loop also switches to port 40000. I expect the gate now checks that the sender's address matches the peer's, and that `Set` places the peer there. That still needs a look in `Set`.

The edge cases decide when to leave a datagram alone. If it already carries an acknowledgement, whichever one it is, the client is acknowledging things, and I should not invent another. That case must come through byte for byte. If the header's peer ID carries session bits that don't match the peer's `incomingSessionID` (the test uses `1 << 12` against a session of 0), it belongs to another session and stays untouched. Datagrams past the last peer, cut short or compressed keep their current handling. The inserted acknowledgement goes before all the link's commands and carries no payload beyond the ENet acknowledge fields, so the header's byte counts stay right.

To drive this, the test needs a way to put a peer into that waiting state with a real outgoing command. A helper allocates an `ENetOutgoingCommand` with `enet_malloc` so ENet can free it, marks it VERIFY_CONNECT with the acknowledge flag on channel 0xFF, gives it sequence number 1 and sent time 0x12345, puts it in the peer's sent reliable list and sets `incomingSessionID` to 0. A matching builder writes the acknowledgement ENet would expect: channel 0xFF, received sequence 1, received sent time 0x2345. The test loop calls the helper whenever a case's state is acknowledging-connect.

The table test should pin three things. Two reliable sends with no acknowledgement come out with the verify's acknowledgement put first. A datagram that already holds an acknowledgement is left the same. A datagram from another session is left the same. The comment above the test should say that a link's commands before the acknowledgement of its handshake's last step get that acknowledgement put before them when they carry none.